When the files command prints results to a terminal, control bytes in page titles or captions reach the screen raw and can disturb the terminal. Rows also wait in a buffer until the whole scan ends. Results should show on screen cleanly, and each file's results should come out before the next file is read.

Today RunFiles builds its RowPrinter with only stdout and the format. That printer buffers rows and flushes them only once the buffer is large and again at the end. It also writes titles and captions exactly as found. The printer's constructor now requires a flush mode and a display mode, so this call site has to change anyway. For files I choose Buffered, not EachRow. A scan of many files should not pay for one write per row. Instead I call Flush after each path, which keeps output steady without losing the speed of batching. I ignore that call's return value because, by its documented contract, the final Flush also reports a refusal that happened "now or before".

The display mode comes from isatty(STDOUT_FILENO), which needs unistd.h. On a terminal, control bytes and C1 characters are replaced. When stdout is a redirect or pipe, rows stay exact so the CSV keeps the real data. A test should cover three things: a title containing an escape byte prints as "?" on a tty and unchanged through a pipe, a path that does not exist still gets its stderr message, and output from the first file is readable before the second file is scanned.